The main window tracks its view twice: as a free-form name string ("简易版"/"专业版") and as a separate integer tag. Layout code compares strings, and any other name is silently recorded without laying anything out. I want one typed notion of the two views, with names and numbers confined to the button caption and the saved window size. A saved view number of neither view must still leave the window at its saved size.

Today 版本切换 takes a std::string_view, stores it in view_ and branches on literal comparisons. Any other string is stored but nothing is laid out. Separately, viewTag_ holds kSimpleView or kProfessionalView. applySettings copies it from the saved placement, switchView toggles it, and 排列视窗位置 branches on it. When it equals neither constant, that function neither resizes nor calls 版本切换. Then view_ == "专业版" decides whether 纸张调整 runs. A typo in any literal compiles fine, and each branch sets the button caption by hand.

I'll introduce a two-value View enum and keep two fields. view_ is the laid-out view. chosenView_ is what 版本按钮 picked, which runs ahead of view_ while the expand or collapse animation plays; animate only calls 版本切换 at the end. I won't collapse them into one field. The caption is derived once from viewName of the other view. SavedPlacement's view becomes optional so an unknown number maps to none. A savedViewKnown_ flag keeps 排列视窗位置 skipping the resize for that case.

The tests' viewName()/viewTag() calls have to move to view()/chosenView(). A test should pin down that 0 and 1 round-trip through viewNumber/viewFromNumber, and that any other number yields none. It should also check that such a number leaves the window at its saved size.